The applied settings (audio offset, video offset, wait mode, beat display) live in free global variables. That means they are not tied to the running engine, and tests have to reset them by hand. They should be owned by the current engine instance, so each engine carries its own applied values and state does not leak between engines or tests.

Right now ApplySettings copies the "audio-offset", "video-offset", "wait-mode" and "beat-display" ints into four file-scope globals. The header declares those as extern next to a comment that says the calibration scene also sets the audio offset. The calibration scene writes these globals in resetScene, cancel and runState, and reads them in confirm, in the offset text lines and in markerLookOf. The song fixture zeroes them by hand in SetUp and TearDown. Process-wide globals like these outlive any single engine, so a second engine or a test sees stale values. I want them to be members of an engine-owned struct that is reached through the current engine.

I'll group the four values into a struct with the same defaults of zero and keep their comments. The engine can hold one, and a small accessor returns it from Engine::Current(). I prefer one accessor to passing the struct around because every call site already uses free functions. That means the settings file has to include the engine header. All readers and writers need to switch over: the calibration scene, the test fixtures, and probably the beat clock and the game code. Tests should check that a reset zeroes the offsets and that cancel restores the stored values.